Deleting an item after midnight, before the minute tick has saved the new day, removes the item from the previous day's block instead of starting a new day first. AddItem already handles this case. Delete should behave the same way, so that the previous day's record stays intact.

Today AddItem calls RefreshDayKey, and if historyEndsOnToday() is false it runs LoadItems and SaveAll before resizing the item table. That closes the old day just as the minute tick does at a new date. DeleteItem has no such step. It goes straight to removing entries from s_.DataLines at position and at ItemCount + position - 1. When the date has rolled over since the last save, those lines still belong to the previous day. The delete would then reshape yesterday's block, which will be written out as history, and yesterday would lose an item it really had.

I'll move that block into a private helper, startDayIfDateChanged, and call it at the top of both AddItem and DeleteItem. Sharing one helper is better than copying the block, because the two paths cannot drift apart. The header comment on DeleteItem should say the new day is started first. A test should set the stored day to yesterday, delete an item, and check that the history keeps yesterday's full item set while today's block lacks the deleted item.